The memory-status code converts between the old 32-bit record and the newer 64-bit one in several places, each with its own copy of the clamping or widening logic. On both the Windows and the non-Windows side, conversion should happen in one place. Then every caller gets identical results and a future fix only needs to be made once.

In this file `GlobalMemoryStatusOld` fills a `TMemoryStatusEx`, then copies `dwMemoryLoad` as is and each size field into the `TMemoryStatus` through a private `Clamp32`. Any value above 0xFFFFFFFF comes out as 0xFFFFFFFF. The Windows file has its own `Clamp32` doing the same job. The widening back to 64 bits lives as a separate function in another file. Three private copies of one rule is the real problem.

My plan is to declare a shared narrowing function beside the record types in the header and have `GlobalMemoryStatusOld` call it. Then this file's `Clamp32` can go. Widening becomes a header template, so the Windows side can pass the native MEMORYSTATUS directly, whatever width its fields have on that build. The old call there then widens and narrows through the same pair. The narrowing must leave `dwLength` untouched, as the field-by-field copy already did. The definition of `NarrowMemoryStatus` still needs a home; I'll check which source file takes it. Tests should pin three cases: a value of exactly 0xFFFFFFFF passes through unchanged, anything larger clamps to it, and `dwMemoryLoad` is copied as is.